The `info` command reads the files it is given one after another on a single thread, so reporting on a large folder of MP3s is slow. Files should be read concurrently, like the list, rename and match-to-time paths. The records must still print in the same order as the expanded paths, and the exit status must still be 1 whenever a file fails to load.

Right now `Info` walks `ExpandPaths(paths)` and builds a `TMP3Object` with a `TCollectingSink` for each file. It calls `LoadFile`, sets the status to 1 on failure, and prints either the JSON or the text record as it goes. All of that work happens serially. Other call sites are moving to `ReadFilesInOrder` from `file/filereader.h`, which reads on a thread pool and hands results back in order. I'll use the same helper here instead of building a pool inside this function. Since the consumer runs in order, stdout stays deterministic.

`TMP3Object` holds a reference to the sink, so it can't leave the reader lambda. The reader therefore has to produce the finished record text, plus a flag saying whether `LoadFile` succeeded. I'll carry both in a small `TRecord` struct, and the consumer updates `status` from that flag. The expanded file list must be kept in a local, because the consumer needs `files[i]` to name a file.

There is one new edge case: the read itself can fail (`read.Failed`). That probably means an exception escaped on the worker, and then there is no record to print. In that case I'll send the collected messages to standard error through a `TPrintingSink` named after the file, set the status to 1, and keep going. The consumer always returns true because `info` has no cancellation.

A test should check three things. Output order matches the input order for several files. A file that fails to load still yields status 1 and still prints a record. JSON and text modes are both unchanged.